The web install path of the client fetches only a package's header from a server and never its signature. Everything it installs from a server is therefore treated as unsigned. An application pinned to a signer, or any install where a signature is required, is refused even when the publisher signed the package.

The client should fetch the signature that sits beside the header and check it, honouring a required key. It should also make sure every stored file it installs has the SHA-256 that the signature gives, whether the file is downloaded or reused from the cache. The signature should be kept in the cache with the header, and pins should be judged on the real signer.

Today `FetchHeader` resolves the URL, possibly through a landing page, and fetches the header document. It then reads it and runs `CheckEntries`. Back in `Install`, the signer is judged with an empty `SignatureCheck`, no "same header" flag and empty settings. The comment there says plainly that nothing from a server is signed yet. `TakeFromCache` only compares Length, digest and named kind before linking and checking the file. `outcome.current` depends only on no file being fetched and the header bytes matching the cache.

I will replace `FetchHeader` with a function that fills a struct holding the record, the header bytes, an optional signature, its `SignatureCheck` and the per-file SHA-256 map. The signature URL is the header URL with any query or fragment stripped and `kSignatureSuffix` appended.

Deciding that a package is unsigned needs care. `FetchDocument` has to report the HTTP status of a refused answer. Anything below 500 counts as "no signature", because servers redirect or forbid paths they do not hold. A body that does not start with the signature magic and a space also counts as "no signature", since many servers serve a page for any unknown path. If a transfer broke off before enough bytes arrived to tell, it stays an error. The size limit comes from `MaxSignatureBytes` over the count of stored, non-comment entries.

Publishers place the new signature before the new header, so a client may see the new signature next to the old header. I will loop at most twice, refetching both, and only report the signature's problems after the second failure. `CheckSignatureText` gains an optional output map so I get each signed file's SHA-256 once the signature holds.

For stored files, a download carries the signed SHA-256 in `FileFetch`. The fetcher hashes the stream alongside the keyed digest and fails the file on a mismatch. Reusing from the cache is harder. If the cached version's own signature vouched for the same SHA-256, the earlier checks suffice. Otherwise the linked file must be hashed with `Sha256OfFile`. That only means something for stored-form bytes or named entries. In an expanded cache the bytes on disk are not the signed ones, so I refuse to take the file there. A signed package that does not list an entry also refuses reuse. `TakeFromCache` therefore takes the served package rather than just the values. `FindCachedVersion` now reads the cached signature and checks it against the cached header to fill its own map.

The signer is judged with the real check and with whether the cached header equals the served one. This happens once before fetching files, and again just before committing, because the pin may have moved while the lock was released. The second judgement's note goes into `outcome.signer`, and its pin is passed to `CommitPackage`, whose signature has to grow. A version is current only if the signature bytes also match, so a newly signed or re-signed header is not skipped. The signature file is staged next to the header in incoming. I still need to check that commit and removal move or delete the signature file alongside the header.

Tests should cover several cases:
- An unsigned server answering 404, 403 or a redirect, or serving an HTML page, installs as unsigned.
- A 5xx answer is an error.
- A signature that does not match succeeds when the header is updated between the two attempts, and otherwise fails with its problems.
- A required key is enforced.
- A downloaded file whose bytes differ from the signed SHA-256 fails.
- Cache reuse works when the SHA-256 is vouched for or recomputed, and is refused in an expanded cache without vouching.
- A change in signature alone makes the version not current.